Today the control API of --control can only be used in headless runs; the windowed apps ignore it. I want --control and --control-token to steer a windowed run as well, with the same errors and exit statuses as headless. A bad token or an address that cannot be bound should end the run before the data folder is made.

RunHeadless does all the --control work itself. It reads the token file's first line, builds a ControlAccess, wraps the shown log in a ControlLog, and describes the served line with DescribeServedLine. None of that can be reached from PrepareWindow, so a window cannot offer the API. I'll move this setup into a shared step in this header, OpenSteering, declared next to OpenRunRecords and following the same contract: kExitDone, or a status with the reason in `error`. It binds the address up front and hands back an op::LineSteering, or null without --control. The line kind can't come from the options any more, since the window picks its port later. So the caller passes the pseudo-terminal it made, and the kind is probably worked out from the port name against it.

The headless runner calls OpenSteering after the line is opened and before MakeDataFolder. PrepareWindow does the same and stores the result in WindowOptions. Both window frontends then hold a Session that stops before the line goes. Tests should check that an unreadable token file and an empty first line each fail with their message. They should check that a run without --control gets a null steering. They should also check the kind reported for a pty, serial, tcp or rfc2217 line.